The knob and the slider each keep their own copy of the assignment-indicator state and the "differs" flag, and each has its own copy of the indicator update logic. The two copies can drift apart. Both controls should share one implementation, so that showing, changing and clearing the indicator behaves the same on both.

Today AKnob and ASlider each declare an `indicator` field starting at -1 and a `differs` flag starting at false. AKnob also exposes `isDifferent()` and `getIndicator()`, while ASlider exposes only `isDifferent()`. Both `setIndicator` bodies do the same work. They cast the value to int32_t and return early if it equals the current indicator. Otherwise they store it, then redraw the parent panel when the value is negative and a parent panel exists, and call `invalidate()` in every other case. I want that logic in one place, on AAssignableComponent, which both controls probably derive from. Each `setIndicator` then becomes a thin forward to the shared method, and the per-class fields and accessors go away.

The base class needs `indicator` and `differs` with the same initial values, -1 and false, plus the accessors. Callers of `getIndicator()` and `isDifferent()` on knobs and sliders still need a look to confirm they resolve to the base versions. A test should check that setting an unchanged value does nothing, and that a negative value redraws the parent panel when one exists. It should also check that knob and slider now behave identically.